When the program shuts down, a block still running on a worker thread can go to a platform service or seam, such as a model load or a log line, after that service is already gone. Today the installed services live only as long as the runtime's ordinary shared instances, and those are destroyed before the workers are stopped. The app's world is also dropped before then. The installed services and the world should outlive every worker, so a block that is still finishing does not fail with "service nobody installed" or touch something already destroyed.

Right now install, use and find keep each service in a slot from Runtime::current().shared<Installed<Service>>(). RealRuntime's destructor calls destroySharedInstances first and only then closeAndJoin on the workers. So a worker finishing a block after that point asks for the slot, gets a fresh empty one, and use() aborts naming a service that was in fact installed. Shutdown also resets s.world before the runtime is destroyed, so whatever the world owns goes early in the same way. Using the plain shared registry can't fix this, because its destruction point is fixed before the join.

My plan is to give the runtime a second class of shared instance that is destroyed only after the workers have joined, plus a way to keep an arbitrary object, such as the World, alive until that same point. This header then switches all three accessors to that class. Plain shared() keeps its current meaning, so other singletons don't change lifetime. The catch is that late instances can make ordinary shared ones again as they die. So each runtime destructor needs a destroy-shared pass after the late pass. That applies to the virtual runtime too, which has no workers but should clean up in the same order. A test should install a service, queue a worker block that sleeps and then calls use(), tear down the runtime, and check that the block finds the service.